Batch work needs to check a donor and an acceptor each on its own, and the parameters they share only once. Today the only check is one all-or-nothing answer over the whole session, so a batch cannot tell which side is at fault, and it cannot reuse a good acceptor against many donors without re-checking everything. We want each side's conditions, and the shared ones, to be checkable separately. Together they must refuse exactly what the single gate refuses, no more and no less, so that batch results never disagree with what the interactive gate shows.

Right now GateConditionsHold looks at the whole FretSession in one pass. It checks strict lower bounds on QuantumYield, Concentration and RefractiveIndex against the decimals 1e-7, 1e-10 and 1e-4. It also checks the validity flags: AbsorptionValid, EmissionValid, QuantumYieldValid, ConcentrationValid, OrientationValid, RefractiveIndexValid and ExtinctionValid. The orientation factor's value is never tested, only its flag. The test table in BoundsAndFlags records, for each single change to ReadySession, whether the gate still passes, and nothing more.

The need comes from batch processing. A donor and an acceptor are judged independently there, and the refractive index and orientation are common to the pairing. With one boolean over everything, a batch caller would have to rebuild the conditions itself to learn which side fails. That copy would drift from the gate. So I want three part checks, donor, acceptor and shared, and the gate defined as exactly their conjunction. The donor part takes the quantum yield bound, EmissionValid and QuantumYieldValid. The acceptor part takes the concentration bound, AbsorptionValid, ConcentrationValid and ExtinctionValid. The shared part takes the refractive index bound, OrientationValid and RefractiveIndexValid. I considered returning some "which part failed" value from the gate instead. Three predicates are simpler for callers that only ever hold one side, and they keep GateConditionsHold's signature and meaning untouched.

The header gets the three declarations, each commented with the conditions it owns, plus a note that the gate is exactly the three together. The implementation of GateConditionsHold should probably become the AND of the parts so the rule lives in one place. I still need to look at the source file and at any batch code that might already duplicate these checks.

A few assignments need care. ExtinctionValid belongs to the acceptor, because the extinction is an acceptor property, whether it is entered or derived from concentration. The concentration bound applies in extinction mode too, which the existing extinction-mode case with 9.9e-11 already covers, so it stays in the acceptor part regardless of mode. The orientation factor at 1e-6 still passes everywhere, since only its flag is guarded, and that flag goes to shared. The floating-point notes stay true for the parts as they are for the gate. The double nearest 1e-7 lies below the decimal, so a quantum yield of 1e-7 fails the donor part. The doubles nearest 1e-10 and 1e-4 lie above theirs, so those values pass.

For the test I add a Part enum with kNone, kDonor, kAcceptor and kShared, and a part field on GateCase that defaults to kNone. The passing cases then need no edits, and every failing case names the single part it breaks. For each case the loop asserts, alongside the gate, that DonorConditionsHold, AcceptorConditionsHold and SharedConditionsHold are each false exactly when the case's part is theirs.

That pins two things at once. Every condition lives in some part, because each failing gate case fails a part. No condition is counted twice, because the other two parts stay true. Passing cases show all three true. So the parts together refuse exactly what the gate refuses, which is the guarantee batch work relies on.